Every test fixture repeats its own list of calls to wipe the config store, user registry, login state and throttle clock. The lists have drifted apart, and each one is easy to get wrong. Tests should get a clean station state from one shared place.

Right now WindowsFixture's resetStation clears viewers and cameras. It then calls AppConfigNS::terminate and setRecordHooks({}), UserNS::clear, Authority::resetCurrentUser and Authority::throttle().setClock({}) by hand. The core, first-start and station fixtures each repeat a slightly different subset of these. Some reset the login-succeeded handler and some don't, and the station fixture never resets the throttle clock. The root cause is that the user registry and authority state live in function-local statics. UserNS and Authority are moving onto StationContext parts, so that state belongs to a per-station context. A shared StationTest base can then give every test a fresh context instead of a hand-maintained reset list.

So WindowsFixture will derive from StationTest and drop those five calls. It keeps resetting viewers, cameras, PasswordHash and the Logger. In TearDown it calls StationTest::TearDown after resetStation, before clearing the dialogs, opener and program folder. It still needs a check that the base's SetUp runs, since the fixture's SetUp override may not chain to it. Tests should confirm that a user added or logged in during one test is gone in the next, and that throttle state does not leak between tests.